When a declension file with no marker is brought up to date, stored rows are compared against every earlier edition of the rules, including editions that came after the marker existed. Those editions cannot have written such a file. As a result, a form the clerk typed by hand, such as Жана-Поля, gets overwritten because a later edition happens to produce the same form. Only the editions that could actually have written the file should count. Everything else should stay as the clerk wrote it.

Today PadegMendEarlierRules takes first as max(sinceEdition, 1) and checks each stored row against rowAsOf(e, …) for every e from first up to PadegRulesEdition − 1. A row that matches any of those is replaced with the current declension. A file with no marker, though, can only have been written by an edition before PadegMarkedEdition. Later editions would have stamped a marker. If a later edition happens to produce the same wrong form the clerk typed, for example Жана-Поля for a man's double given name, the clerk's row counts as "as earlier rules wrote it" and gets mended by mistake.

I'll add an upper bound, last. It is PadegMarkedEdition − 1 when sinceEdition is below PadegMarkedEdition, and otherwise PadegRulesEdition − 1. The loop then runs from first through last inclusive, and the early return becomes first > last. I'm bounding the range rather than special-casing individual forms because what matters is which editions could have written the file. A test should pin down three cases. Rows from marked files at a given edition are redeclined: Жан-Поля for a man, and both parts for a woman, Анны-Марии. A row already in the right form stays. And Жана-Поля in a pre-marker file survives.